The page-change benchmark reports only one time per page change: from the command until the page has loaded and painted two animation frames. That end point waits for the load event, and the load event also waits for the ticker row's frame. So the number mixes what the user actually sees with a late frame they do not wait for. I want the benchmark to also report, per change, when the page itself first showed content. I also want the median and worst of that time across all changes and for the keyword pages alone, so slow first display can be told apart from slow loading.

Today the benchmark times each of the ten changes from the command to "loaded, then two animation frames", keeps those times in one vector, and at the end sorts a copy inline to print a median and worst. After each change, LoadBreakdown runs a bit of JavaScript in the pane. That script reads the navigation entry and the resource entries and returns six numbers: timeOrigin, responseEnd, domContentLoadedEventEnd, loadEventEnd, the resource count and the slowest resource's duration. The function builds a descriptive string from them and returns only that string. Nothing in it captures when the page first painted, so the only summary figure still includes the load event.

The missing signal is already in the browser. The page's paint timing holds a 'first-contentful-paint' entry whose startTime is relative to timeOrigin, just like the navigation fields. I'll fetch it in the same script, placed between domContentLoaded and loadEventEnd so the text reads in time order, and return seven fields. Doing it inside the existing query saves a second round trip and a second WaitFor. Waiting on a paint observer from C++ would be more work, and the entry is already there by the time the page counts as painted.

LoadBreakdown then needs to hand back a number as well as the text. I'll make it return a small struct with the text and firstPaint. firstPaint is measured from the command, which means the navigation start offset (timeOrigin minus commandAt) plus the paint's startTime. Parsing the text back apart would be fragile, so the struct is the better choice. Edge cases: the paint entry can be missing, for example if nothing contentful rendered, so the script returns -1 and the struct keeps -1 to mean "the page did not say". Callers skip such values instead of polluting the median. If the result does not split into exactly seven fields, the text stays empty and firstPaint stays -1, as before with six fields.

The median/worst logic is now needed three times, so I'll pull it into a PrintSpread helper. It takes the vector by value, sorts it, and returns early on an empty vector. That early return matters for the keyword list, where every first paint could be missing, and times.back() on an empty vector would be undefined. The median rule (middle element, or the mean of the two middle ones) stays the same as the current inline code.

In main I'll collect two extra vectors: first paints for every change, and first paints for changes whose name starts with "keyword". I'll check the name with rfind at position 0, because the change table names the keyword steps by that prefix. Keyword pages probably deserve their own line since they are likely the heaviest queries. The existing summary label becomes "command to page loaded and painted" so the three lines are clearly distinct. The header comment should also say that first contentful paint is reported.

To check this, run it against the large database and confirm a few things. Every breakdown line now shows a first paint value that lies between "parsed" and "load event". The first-paint median is at or below the loaded-and-painted median. The keyword line appears only when keyword changes produced a paint entry. When a paint entry is absent, the summary lines still print without crashing.